At start-up, a save or settings write that was killed partway can leave its temporary file in the writable folder, and nothing ever removes it. Screen sizes from the game definition are also handled badly: a negative side turns into the largest allowed size, and zero passes through as an empty screen. Stale temporaries should be cleared before anything is read back, and bad screen sides should take the defaults.

Right now `OpenGameWindow` fixes up the screen sides itself. Its `clampSide` lambda replaces any side below zero or above `kLargestScreenSide` with that largest value and leaves zero alone. So a negative width asks for a 4096-wide window, and a zero width reaches `display.Open` unchanged. The fix belongs where the game definition is read. There a side of zero or less can fall back to the default from the definition record, and a larger one is capped at the largest side. Everything that uses `game.screenWidth` then sees the same cleaned values, not just the window code. The limit constant moves out of this file, and probably needs to be reachable from the definition reader.

For the leftover temporaries, I call `platform::RemoveStaleTemporaries` on `files().WritableRoot()` as the first step of `PrepareEngine`, before the early message file or any settings are read. The cleaner only removes regular files whose names match our temporary pattern. It removes one only if its writer process is gone or the file's mtime is older than its stale limit, so another running instance's write in progress survives. Tests should pin down three things. A killed write's temporary goes away. A live writer's file stays. A file with a similar but non-matching name is never touched.